The crash-recovery tests can only kill the child batch before every one of its steps in turn. For a long batch that costs many runs, and there is no way to target the steps that matter, such as the ones right after a given kind of log line. The child process should be able to report, for each step in order, the log line written last before that step. A test could then choose which steps to kill by what the batch was doing at the time, while the existing output stays unchanged.

Today batch_child installs a step hook through dm::faults::setStepHook. The hook counts steps and, depending on the options, exits with 86 or waits on a hold file. At the end the child writes the whole log to standard error and "steps N" to standard output. Nothing links a step number to the point in the log where it happened, so the parent test only knows how many steps there were. The crash test's helper is being extended with an optional choice function that receives each step and the log line before it, and that choice needs this link.

The simplest link is to take a snapshot inside the hook: when it fires, I record how many lines feedback.logLines() holds right then. After the run I print, for each step K, "step K: " followed by the line at index count−1. Storing counts instead of copying strings keeps the hook cheap, and the log only grows during the run, so the lines can be looked up afterwards. I could write the log line to stdout from inside the hook instead, but then the output would mix with the steps and could be lost when the process exits with _Exit. Printing everything at the end also fits the fact that the option is only used in the clean first run, which gets no --crash-at.

One ordering problem has to be fixed. The FeedbackHarness is currently declared after the hook is installed, and the lambda captures by reference, so the harness must be declared before setStepHook for the capture to work. I move its declaration up. The work only happens behind a new --step-lines flag, so crash and hold runs behave exactly as before. I add the flag to the usage text and the header comment.

For edge cases: a step can happen before any log line exists. The count is then 0 and the index is −1, and QStringList::value returns an empty string for it, so the line prints as "step K: " with nothing after it. The regex on the parent side allows that with (.*). Each entry is on one line, so a log line containing a newline would break the parse. That probably does not occur, but it is worth checking. The "steps N" line comes before the step lines, and the parent's steps regex is not anchored. "step 1: …" cannot match "steps (\d+)" because it has no "s" after "step", so the two outputs stay apart.

A test should check that, with the flag on, the number of step lines equals steps; the parent helper already asserts this. It should also check that a kill chosen from a line's content still mends, and that leaving the flag off keeps the output to the single "steps N" line.